The card benchmarks repeat the same scaffolding in every function. Each one builds its own sink, settings and workspace. Each writes its own loop that makes a fresh slot and temporary file. Each times our operation against the copy baselines, checks for messages, sets the iteration time and registers itself with manual time. Opening and saving card images each carry a long copy of this. More formats and save benchmarks are coming, and every new one would copy it again and could drift on what counts as a failure. The shared harness should own this. A new benchmark should be only a few lines that say what is timed and against what.

Today OpenCard declares a RecordingSink, Settings and Workspace. Each iteration it closes kLeft, makes a temp file with platform::CreateSlotTempFile and recreates the slot store. It then runs TimeInTurn over OpenCardImage and CopyFileInto. It skips with an error if either step failed or the sink caught messages, and feeds the first time to SetIterationTime. SaveCard does the same on the wall clock, comparing against ReplaceFileWithCopy with and without fsync into ".durable" and ".plain" siblings. Ps1Card builds yet another workspace just to open and re-save a card. The pattern is stable enough to lift out.

I'll put a BenchWorkspace struct in the support header that bundles sink, settings and ws, in that order, because ws takes references to the other two. It gets a Load helper that takes a reader function pointer such as OpenCardImage or AddSaveImage. Load returns false on an empty path, so a failed MadeFile falls through cleanly. The loops become TimeIntoNewSlot (CPU clock) and TimeRewriting (wall clock). Both share a private TimeIteration step that holds the single failure check. I'll also add ScratchFile for writable paths in the scratch folder and RegisterManualTime to wrap UseManualTime plus Unit. I'm passing lambdas rather than templating, because std::function cost sits outside the timed region only if TimeInTurn times each step itself. That needs a look.

There are edge cases. TimeIntoNewSlot must keep "no temporary file" as its own error and break out. The sink check must still see messages from the timed op. Callers still read w.ws after timing for the saves and save_bytes counters, so the workspace has to outlive the call, which is why the caller owns it. The support file now needs platform/file.h, and the bench file can drop it. The test is that existing benchmarks report the same counters, labels and ratios, and still fail with "opening failed" when a message is raised.